When creating an archive, messages about the source file name it by its internal mask: relative to the -C folder and normalized, or the archive's own name when there is no mask. They should name the file as the user typed it on the command line.

Today CompressFile works out sourceDisplay on its own after the engine call, as masks.empty() ? display : masks.front(). RunCreate has already rewritten each file with lexically_normal when -C is given, so the mask differs from the operand the user typed. When masks is empty, the fallback is the archive's display name, which is the wrong file. The status messages after the engine call therefore point at a name the user may not recognise. Only the caller knows the original spelling, so I will add a sourceDisplay parameter to the declaration and definition. RunCreate will pass options.operands[1], the first file operand, and the local derivation goes away. The comment should say this names the first file in messages.

Any other callers of CompressFile still need a look, since they must now supply the name. While editing the header, I will also fix the indentation of the DeleteFromArchive continuation line.

A test should create an archive with -C and a non-normalized relative name such as "./sub/../f.txt", then force an engine error. It should check that the message quotes that operand exactly, not the normalized mask or the archive name.